Today only Ctrl+C stops a command-line run cleanly. A logout, a service manager's SIGTERM or a closed terminal (SIGHUP) kills the program outright, so the line to the card may be left open mid-transfer. The window program has the same gap. Every one of these signals should end the run as Ctrl+C does: the line closes properly, nothing further is written, one line says which signal it was, and the exit status is 128 plus the signal (143 for SIGTERM, 129 for SIGHUP).

Right now interrupt() only sets g_interrupted to 1, and interruptOnSignal() installs a sigaction handler for SIGINT alone. The run's watch() notices the flag, calls Form_Unload and reports "interrupted" with status 130. SIGTERM and SIGHUP never reach that path, so the process dies with the connection still in flight. I want to carry the signal number itself. interrupt(int signal) stores it in g_interrupted, and watch() copies it into m_stoppedBy. A small table maps SIGINT, SIGTERM and SIGHUP to the word printed and to new ExitStatus values Terminated (143) and HungUp (129). An unknown value falls back to the first entry, which is "interrupted".

I'm dropping interruptOnSignal() rather than widening its sigaction. The caller instead sets up a Qt-side signal watch, probably so delivery lands in the event loop and the GUI main() can reuse it to call Form_Unload, as File > Exit does. The doc comment on run() needs its statuses updated. Tests should cover each signal during both get and restore: the right status and message, no file written, no image received, the card seeing exactly one close, and the serial port closed afterwards. The test that interrupts before the run starts now passes SIGINT.